The EEPROM backup writer has its own low-level code for creating a file without overwriting one, writing it fully, syncing it and cleaning up after a failure. The preferences file has a second, separate copy of the same kind of careful file handling. Two copies drift apart, so I want the backup writer to use the project's shared careful-write code. Its behaviour must not change: a taken name still moves on to the next numbered name, and errors still say that the backup file was the problem. The CLI's UTC timestamp formatting should also live with the backup code, where other callers can use it.

Today the backup `Write` loop builds a candidate path for n from 1 up to 999. The first candidate is the plain name and later ones are the stem plus "-n.txt". Each candidate goes to a local `WriteNew`. That function opens with O_CREAT|O_EXCL, returns false on EEXIST and throws `BackupError` on any other open failure. It then writes in a loop that retries on EINTR, fsyncs and closes, and unlinks the partial file on failure. After a success `Write` also fsyncs the directory so the new name is durable. None of this is specific to backups, and the preferences file carries its own temp-file-and-rename version of the same care. I want one implementation in `files/safe_file.h`.

In `Write` I call `safe_file::CreateNew(path, text)`. If it returns true I return the path. If it returns false the name is taken and the loop moves on, just as before. I catch `safe_file::Error` and rethrow it as `BackupError` with " (the backup file)" after the helper's message, so callers still get the same exception type and learn which file failed. The exact wording changes, because the helper's text replaces "cannot create/write the backup file". I rely on the helper to fsync the file and its directory. I should check that it really does that before I drop the directory sync here. The fcntl and unistd includes go away. I also need to check whether `Reason()` still has a user, or it becomes a dead function in the anonymous namespace.

Next, `UtcTime(int64_t)` moves out of the CLI's `UtcStamp` into this file, with the same "%Y-%m-%dT%H:%M:%SZ" format through gmtime_r. It is no longer in the anonymous namespace, so the header needs a declaration. The CLI then calls `eeprom_backup::UtcTime` for both the backup's about text and the new reservation note.

Tests should pin several cases. The first write uses the plain name. A pre-existing file pushes the write to "-2.txt" and leaves the old file untouched. A failure such as an unwritable directory comes out as `BackupError`, with the message ending in " (the backup file)" and no partial file left behind. The "too many backups" error appears only after the 999 names are used up. For `UtcTime`, a known epoch value should give the exact expected string.